A watcher installed with Object.watch that assigns its own property recurses with no limit of its own, so it only stops at the call depth limit. Accessors from addProperty already stop after a fixed nesting depth; watchers should do the same. Past that depth the assignment should be stored unchanged, and as the nesting unwinds, each watcher's return value should be stored. While watchers on a property run nested, that property's getter and setter should count the watcher nesting toward their own limit. When the property is an accessor, a watcher's old value should be the stored value, not a getter call. The watch_recursion_swf7 corpus case should then pass.

Today setMember walks the object's watches and, for the first one whose name matches, does two things. It reads the old value through getMember and then calls the callback with the name, the old value, the new value and the userData. Nothing records that a callback is already running. A watcher that assigns the same property re-enters setMember, finds the same watch and calls itself again, until the general call depth limit ends it. getMember also runs an addProperty getter when the property is an accessor, unless that getter already runs kMaxAccessorNesting deep. That is probably why the watch_recursion_swf7 corpus case sits in the second set's list, and it should come out of that list once this is fixed.

I want watchers to behave like CallScriptGetter and CallScriptSetter, which keep a per-property depth and give up at kMaxAccessorNesting. I'll add a depth counter to Object::Watch and move the call out of setMember into a Vm::CallWatcher. At the limit it returns the assigned value unchanged, so the assignment is stored as it is. I could use one VM-wide counter or rely on the call depth limit, but a per-watch count matches how accessors already work per property. Accessors and watchers on the same name should also share the budget. So the accessor checks will add the depth of every watch with that name to the getter or setter depth before comparing with the limit.

The callback can unwatch or rewatch the name, and that may reallocate the watches vector and leave the Watch reference dangling. So I copy the name and callback before the call, and afterwards I search again for a watch with the same name and callback and decrement its depth only if it is nonzero. For the old value, if the own property has a getter or setter, I pass its stored value and skip getMember, so the watcher does not trigger the getter. The Vm header needs the new declaration. The depth can be a uint8_t because it never goes past the limit.

The test has a watcher that assigns "inner" to its own property, reads the property back and returns "kept". It should pin 65 watcher calls, a first read of "inner" from the innermost call, a last read of "kept", and a final value of "kept". A second object adds a getter and setter under the same watcher. There the innermost read should still be "inner", which is the stored value and not the getter's "got", and the getter should run 64 times.